The map status flags (cold-engine cap, EEPROM copy, immobilizer lock) are worked out separately after a map read and after a map switch. The two can disagree. Both should show the same meaning for the same flags byte and active map, including MAP 5 counting as immobilizer-locked.

Right now, applyReadOutcome sets the raw flags and derives the three booleans inline. It gates each one on the patch being installed, and it treats the immobilizer as locked when either the immoArmed bit is set or activeMap is 5. publishSwitchOutcome sets the same properties through the outcome's own isColdCapped, isEepromPersisted and isImmoLocked helpers. I'm not sure those helpers apply the same MAP 5 rule. Two copies of this interpretation will drift, so I want one place on KLMapFeature that takes the flags byte, the active map and whether the patch is present, and publishes all four properties together. I prefer that over having the read path call the outcome helpers, because the read outcome and the switch outcome are different types. The map feature is the thing that owns these properties.

The patch argument defaults to true because a switch outcome is only reached with the patch working. Without the patch, the byte is still stored but all three booleans are cleared. The switch path must keep its rule that a zero flags byte leaves the known state alone, so the call stays inside that check. It should pass appliedMap so that MAP 5 counts. Whether the outcome helpers are still used anywhere else needs a look. Tests should cover four cases. A read without the patch keeps the byte and clears all three booleans. A read with the patch and MAP 5 active reports the lock even without immoArmed. A switch to MAP 5 with nonzero flags reports the lock. A switch with zero flags leaves the earlier values unchanged.